When a client sends a control-pipe request whose declared payload is too long, a worker answers it and then sits waiting for the client to close. A client that keeps writing, or one that never reads its answer, can hold a worker for the whole answer time-out. On Linux, closing with unread payload can reset the connection and lose the refusal. Refusals should reach the client reliably, and workers should be free as soon as their answer is written.

Today the reception hands an oversized request to the queue like any other, with `oversized` set on `Request`. A worker writes the BadRequest answer and then, per the `answerTimeoutMs` comment, also waits for the client's close. Nothing reads the payload the client is still sending. So its writes can block, and on Linux the unread bytes can turn the close into a reset that discards our answer. Each such client ties up one of the eight workers for up to the answer time-out. I would rather not simply drop the wait for the close: the point of that wait is to let the answer arrive intact.

My plan is to refuse oversized requests in the reception itself, since the header alone decides. Writing the one-header refusal into an untouched connection should not need to wait for room, so a short bounded write is enough. After that, the reception keeps the connection as `refused`, reads what the client still sends in small pieces, and drops it until the client closes or `answerTimeoutMs` runs out. That lets me remove the `oversized` field from `Request`, and workers stop once their answer is written. The header and settings comments need updating to match.

Tests should pin down three things. A client that keeps writing its oversized payload still receives BadRequest. A refused client that never closes is cut off after the answer time-out. Ordinary requests are answered while refusals are still draining.